A client that wrongly believes it holds the turn can claim the shared request block while another client's live exchange still owns it. That is the case when it lost the turn while stopped, or never took the client mutex. It then overwrites a waiting request or an untaken answer. A claim should wait for a live exchange and end at its own time limit, never cutting in.

Right now ClaimBlock waits only while the ticket carries kAnswering. In every other case it treats the block as free and takes it, closing whatever exchange is still open there. That is correct for a client that gave up or died. It is wrong when the open exchange belongs to a client that is alive and still within its limit: its request is waiting unanswered, or its answer is waiting untaken. A stray claimant would cut that exchange.

My plan is to treat "a live exchange owns it" as a second kind of busy inside the same wait loop. The deadline, the doorbell ring and the false return all stay as they are.

The ownership check belongs with the request-block code, beside ClaimProcess and ClaimMadeAt. It reads the claim's stamp and decides the block is owned only when all of these hold:
- the ticket has no flags and a nonzero sequence;
- the exchange is not finished, meaning it is not the case that it is answered at its sequence and taken at or past it;
- the stamp exists;
- the claim is younger than kClientCallLimit;
- the stamped process is still alive.

A stale, dead or closed exchange still gets reclaimed, so a crashed client cannot wedge the block.

Tests should table those cases: waiting request, waiting answer, answer taken, client gone, client over its time limit, and closed. An end-to-end test should also show that a client wrongly holding the turn waits behind a live exchange and ends at its own time limit.